A command connection still reports its own creation and destruction to the service through two host hooks. The service already counts contexts at admission and disconnect, so it leaves these hooks empty. They are dead weight, and filling them in again would count every connection twice and hang a waiting stop. Remove them.

Today the TQORSVCCommandContext constructor calls e_Cmd->CmdContextCreated(). The destructor calls CmdContextDestroyed() and then stores 0 into f_CtxCmdMemSign. Both hooks are pure virtuals on TQORSVCCommandHost. TQORService implements them as empty bodies, with a comment saying that counting the context's own life on top of the admission and disconnect-report bookkeeping counted each connection twice. The stop then waited for a count that never reached 0. Keeping empty stubs with a warning only invites someone to fill them in again. I'd rather delete the hooks from the interface, from TQORService's declarations and definitions, and from the context.

With the hooks gone, the destructor becomes defaulted. That also drops the release store to f_CtxCmdMemSign, so I still need to check whether anything reads that sign after destruction or relies on it being cleared. Any other implementer of TQORSVCCommandHost, such as a test double, probably still carries `override` on these methods and will stop compiling until it is cleaned up. A test should pin down the real risk: with command connections open, a service stop finishes once their disconnect reports arrive, and each connection is counted only once.